The Leaders page's top-ten lists are built inside the page code, together with the text formatting of their values. Because of that, the rules for which players make a list can only be tested through the page. Those rules are the league shown, the order of tied players and leaving out players with a zero value. The list building should stand apart from the page so that other reports can use it, and it should have its own tests. The page's tests should cover only what the page itself does: the value texts and the clicks.

This test file currently covers three things. It checks the top-ten lists by league with their order and ties. It checks the value texts, and it checks the clicks on the buttons, the headings and a player's name. The list test gives passing yards to two teams in the first league, one team in the second and a free agent. It then rebuilds the lists under each leader kind and checks every row of list 3. The building code is now leaving the page layer. It keeps the preference reading and Build_Leader_Lists, and drops the value-text table and Format_Leader_Value, which stay with the page. Its own header takes over the row count that the page header used to define.

With the builder in its own module, a page test is the wrong home for the list test. Keeping it here would tie checks of list building to the page's includes and fixture. Keeping a copy in both places would test the same rules twice. So the test moves whole to a test of the list module. That new fixture zeroes everyone's passing yards, points every list at the passing-yards category and resets the view. In this file I drop the test and narrow the opening comment to the value texts and the clicks.

Moving it as it stands keeps every pinned behaviour. In the first league, nA's slot 0 ranks ahead of nB's slot 1 on equal yards because nA is scanned first, and nA's slot 2 follows. The second league lists only nOther. Both leagues start with the free agent, so free agents count in that view. Players with zero yards never appear. Rows past the last entry stay NO_TEAM with slot -1.

The fixture here still has its First_Team_Of_League helper. I need to check whether the click tests still call it, or whether it is now unused. The limits.h include probably still serves the value-text cases, which may test INT_MAX, so I leave it unless it turns out to be unused. Otherwise the value-text and click tests need no change, since Format_Leader_Value stays on the page side.